Tooltips across the Moving Day screens show raw paths, app names and notice text. When that text happens to look like markup, such as a settings path containing angle brackets, the tooltip can render it as formatting instead of the literal text. Every tooltip should show exactly the text it carries.

Today `MissingSettingsModel::data` returns the same `qs(line.setting.tildePath)` for `Qt::DisplayRole`, `Qt::ToolTipRole` and `Qt::AccessibleTextRole`. Qt treats a tooltip string as rich text when it guesses the string might be markup, so a tilde path with `<` or `&` in it can display wrongly or lose characters. The display and accessible roles are not interpreted that way, so they are fine as they are.

I'm splitting `ToolTipRole` into its own case and passing the path through a shared `ui::plainTip` helper. That keeps display and accessible text untouched. A single helper, rather than escaping in each place, lets the other Moving Day tooltips use it too: the carry picks, inventory table and detail cards, notice bar, checklist delegate and `ElidedLabel`. A test should feed a path containing markup-like characters and check that the tooltip shows it literally, while `DisplayRole` still returns the unmodified path.